The test sources don't match the project's formatter style. Some long calls are wrapped by hand, and some short bodies sit on one line where the formatter expects otherwise. A format check or re-run of the formatter rewrites these lines, which adds noise to unrelated changes. The tests should be laid out the way the formatter produces them, with no change in behaviour.

In the popup placement test, the "item low on the screen" expectation wraps placeSubmenu's arguments across two lines and hangs .bottom() under the call. The formatter instead breaks right after EXPECT_EQ(. That leaves the whole placeSubmenu call on one line, then .bottom() and kScreen.bottom() each on their own line. The helper file with the PrintTo overloads has the same problem: some one-line bodies get expanded. In the frame popup test, screen() collapses to one line, middleOf spills onto several, and a saveScreenPicture assignment breaks after the equals sign.

I'll take whatever layout the formatter produces, not hand-tune it, so the check stays stable. Only whitespace and line breaks move. The rectangles, sizes and expected bottoms stay exactly the same, and so do the printing helpers. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to change across the test tree.